The effect ignores the SmartFX selectors. When a host sends PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER, the entry point returns success and does nothing, so hosts that use the smart render path, including float projects, get no output from it. The effect should answer both smart commands and render at the depth of the worlds it is given. It should also refuse a call that is missing the extra record it needs, rather than crash.

Today EntryPointFunc drops its extra argument, and both smart selectors fall through to the default case, which returns PF_Err_NONE. The host-interface test that checks the ignored commands touch nothing therefore lists PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER beside the frame-setup and dialog selectors. I am routing the two commands to SmartPreRender and SmartRender, which I expect to keep in a smart render unit. Because the smart path checks its controls out, these handlers take no parameter array. For that reason HasWhatItReads has to require in_data, out_data and extra for them, not params and output. If extra is null, the call returns PF_Err_BAD_CALLBACK_PARAM instead of being cast and dereferenced.

In the test file, the only thing I must do is take the two smart selectors out of the list of commands that should leave everything untouched. They now do real work, and with this fixture's inputs they would probably fail or write output. The remaining selectors stay in the list. A test should still confirm that a smart call with a null extra returns PF_Err_BAD_CALLBACK_PARAM, and that a float world renders. Those checks probably belong in their own cases, and the smart handlers themselves still need a look.